When an update script line replaces a file in the catalogue (REPLACEFILE) or appends to one (ADDTOFILE), the new file takes on the old file's full mode, including set-user-ID, set-group-ID and sticky bits. If another user left a program at mode 6777 in a shared catalogue, a run as root leaves behind a root-owned set-user-ID program. A replaced file should still keep its ordinary permissions, so a private file stays private. It should never carry the special bits, and it should not keep group or other write permission that the catalogue's folder does not itself give.

Today both CopyFile and AppendLines pass common::ModeOf(target) on as the mode to keep. Both overloads of ModeOf return st_mode & 07777, so the set-user-ID, set-group-ID and sticky bits carry over unchanged. The test ChangedFilesKeepTheirMode only checks that a 0600 file stays 0600, so nothing pins the special bits. Keeping the mode at all is deliberate: a file its owner made private must not become readable after an update. Dropping preservation and always using the default new-file mode would undo that, so I only narrow what is kept.

I make two cuts. First, ModeOf returns only st_mode & 0777. The special bits are never what an owner means by "permissions", and doing it in ModeOf covers every caller that replaces a file, not just the script steps. I update the header comment to say so. Second, in the script step code a small helper, KeptMode, stats the catalogue folder and clears group or other write bits that the folder lacks, using mode &= ~(0022 & ~folder.st_mode). A world-writable file planted in a 0755 folder then comes out 0755 rather than 0777, while a 0666 file in a 0777 folder stays 0666. CopyFile and AppendLines need the catalogue path passed in, and PerformFileStep already has it to hand over. If the folder cannot be stat'ed, the mode still loses the special bits but not the write bits. That seems an acceptable fallback.

Separately, RunUpdate should note once in the status log when it runs as root on a folder that others may write to, or that root does not own. The run itself goes on. That note gets its own test, which is skipped when not running as root.

The test becomes a table run over both script lines, setting the file's mode and then the folder's mode before executing. The cases are 0600 in 0755 staying 0600, which keeps the privacy guarantee. 06777 in 0755 becomes 0755, dropping the special bits and the group/other write. 01644 becomes 0644, dropping only the sticky bit. 0666 in 0777 stays 0666, and 0666 in 0775 becomes 0664, so group write survives where the folder grants it and other write does not. Each case also checks that the contents actually changed, and the trace names the line and both modes so a failure shows which case broke.